The ALSA sequencer tests that check what we transmit still launch the amidi command-line tool on the raw MIDI side of the virtual port. The test then sleeps a fixed 1.5 seconds, hoping amidi has opened the port by then. Afterwards it parses amidi's hex text dump from a file. This is slow and timing-dependent. It also depends on amidi being installed in the VM and on its output format.

The sending test should check the bytes that actually arrive on raw MIDI hw:0,1. It should compare them exactly against the expected SysEx and note-on bytes, and it should not depend on an external tool.

Today SendsSysExBlocksAndShortMessagesThroughTheKernel starts amidi through CToolProcess with a three-second idle timeout and dumps to amidi.txt. It sleeps 1500ms so amidi has the port open, sends, and then waits up to 20s for amidi to exit. It compares the dump, with whitespace stripped, against Hex(aFile) plus "903C40". That is why WithoutSpaces exists here. Several things can go wrong. If amidi is late opening the port, early bytes are missed. If it stops early, the dump is cut short. A mismatch in a hex string is also hard to read.

The other test suites are moving to a shared raw MIDI reader, SequencerTools::CRawMidiInstrument, which opens the device node and collects what it hears. I'll use it here on /dev/snd/midiC0D1, the node behind hw:0,1. The constructor opens the device synchronously, so IsOpen() is a real readiness check, and I assert on it with a clear message in place of the sleep. The expected value becomes a byte vector: aFile followed by 0x90, 0x3C, 0x40. Comparing vectors gives a byte-level diff when something fails.

This test isn't Qt-based, so I won't use the PumpUntil from the other suites. Instead I'll poll Heard().size() against the expected size with a 20s deadline on steady_clock and 20ms sleeps. Then I compare Heard() to the expected vector. If too few bytes arrive, the loop ends at the deadline and the equality check reports what was missing. If more bytes arrive than expected, the check fails too, which is what we want.

WithoutSpaces becomes unused, so it goes. ReadText and Hex probably still serve other tests, and CToolProcess probably does as well (the receive test likely still writes with amidi), so I leave those in place and need to check their remaining callers.